The Modbus service reads its [TCP_MDB_SERVER] settings from PLCM.ini by itself, with its own key names and defaults. The PLC manager also reads that same section. That leaves two readers of one file, and they can drift apart. The Modbus settings should come from the PLC manager's parsed view of PLCM.ini, so that both sides always agree on every value and default. The existing defaults and case-insensitive key handling should still behave the same.

Right now `TMdbSettings::read` takes a `scada::IniFile` and pulls CONNECTENABLE, PORT, IP, PNUSDB, STARTSERVER, CheckIndicators and CheckWrieReg out of the TCP_MDB_SERVER section itself. The defaults are hard-coded there: port "502", IP "127.0.0.1" and map "TubPNU.sdb". The PLC manager parses PLCM.ini into `scada::PlcmSettings`, which already has mdb fields. So the key names and defaults live in two places. One local fix would be to keep the ini reader and just make sure its constants match. I would rather make the manager's struct the only parser and have the Modbus side copy from it.

I'll replace `read` with `fromPlcm(const scada::PlcmSettings&)`. It maps `mdbConnectEnable`, `mdbPort`, `mdbIp`, `mdbMapFile`, `mdbStartServer` and `mdbCheckIndicators` straight across. `mdbWriteEnabled` goes into the oddly spelled `CheckWrieReg`. The `kSection` constant and the IniFile include become unused. The header's forward declaration changes from `IniFile` to `PlcmSettings`. Call sites that built an IniFile probably need updating to pass the manager's settings instead, and I still need to look for them.

The defaults now depend on the `PlcmSettings` member initialisers. The test should check that a default-constructed `PlcmSettings` still gives ConnectEnable false, port "502", IP "127.0.0.1" and "TubPNU.sdb". It should also write a real PLCM.ini with a lowercase section name, mixed-case keys and the value "0x1", read it with `ReadPlcmIni`, and confirm every field comes through. That covers case-insensitive keys and the way the manager parses booleans.